The summaries of lm and glm fits (text, CSV and JSON) list factor coefficients only in the sum coding the fitted document holds. R users expect treatment coding, where each factor's reference level is left out. The summary should default to treatment coding, let the user keep sum coding instead, and let the user choose each factor's reference level. That way the printed coefficients line up with R's output.

Today the text, CSV and JSON printers each build their coefficient table from coefColumns(fit, col, zStat). The text and JSON printers then ask glm_summary::aliased(fit, row, col) row by row to decide whether to print NA. That table is always the document's own coding. twoSided sits in an anonymous namespace in the text/CSV file, so no other file can compute p-values. To offer treatment coding, the rows depend on the summary input properties, meaning the contrasts choice and any reference levels. After recoding, the rows no longer map one-to-one to the fit's coefficients, so the per-row aliased lookup by index stops being valid.

So in this header I declare one entry point, coefficientRows(fit, col, zStat, input). It returns the columns together with their own aliased flags, which keeps names, estimates and aliasing in step whatever the coding. A separate GLMSummaryCoded.cpp probably implements it. That file needs twoSided moved into glm_summary, and a property(input, name) helper that returns "" when a property is absent, so a missing property falls back to the default. csvSummary and the JSON coefficients must take the input. Tests should check that treatment coding drops the reference level, that --reference changes which level is dropped, that sum coding reproduces the old table, and that aliased rows still print NA.